When the timing editor closes, its view settings (such as the spectrum level) are saved to "settings/geneditor.ini" inside the program folder. If that file cannot be written, for example because the program folder is read-only or "settings" exists but is not a folder, the settings are lost without any warning. The editor should tell the user on close that the settings could not be kept, and name the path involved.

The TimingEditor's Form_Unload writes the view settings, including sldLevel as "speclevel", into the program folder's settings/geneditor.ini. Probably the write goes through Settings or a QSettings-like path whose failure is never checked, so a folder the user cannot write loses the values without a word. The fix belongs in the save path Form_Unload uses. It should notice that the directory could not be made or the file could not be written, and report that through the message box port with text that starts with the failing path. That way the user sees where the problem is. I prefer a message box over logging because the editor already has that port and FakePorts records what it shows. I still need to check whether other callers of the same settings writer should report the same way, and whether the writer returns a status at all or needs one.

To test this I point SystemPaths::setProgramFolder at a QTemporaryDir and reset it with a scoped restore so other tests are unaffected. First I confirm the happy path: no message is shown and the file contains speclevel=7. Then I make "settings" a plain file instead of a folder. That reliably blocks writing without depending on permissions, which root or Windows may ignore. Closing again must show exactly one message, and its text must begin with the program path followed by "/settings".